Rounding an integer to a multiple of a scale gives wrong results at the bottom of the 32-bit range. Flooring the lowest integer to a multiple of 10 quietly returns the lowest integer itself, which is not a multiple of 10, when it should raise an overflow error. Results near the minimum must be correct multiples, or an overflow error when no such multiple fits.

The current test table claims that flooring INT32_MIN to a multiple of 10 yields INT32_MIN. That cannot be right. INT32_MIN ends in 8, so the next multiple of 10 below it is out of range. The positive side already works this way: rounding 2147483647 up by 10 raises ERR_OVERFLOW. I suspect integer_round works on magnitudes or a negated value somewhere. Negating INT32_MIN wraps, so the lowest integer slips through unchanged instead of being rounded. I want the arithmetic to stay correct across the whole range, probably by computing the remainder and candidate multiples in a wider type and doing a range check before narrowing. I don't want to special-case INT32_MIN, because that would leave nearby values such as -2147483647 just as fragile.

The tests need to pin down several boundary behaviours. Scale 1 must return INT32_MIN unchanged under FLOOR. Rounding toward zero by 10 must give -2147483640. Nearest rounding by 7 must give -2147483646. Nearest rounding of -2147483647 by 2 must land exactly on INT32_MIN, which checks that a legal result at the very minimum is not reported as overflow. Flooring INT32_MIN by 10 must raise ERR_OVERFLOW in the math category, matching the existing ceiling overflow check. The existing case of a scale of INT32_MIN still overflows, and that should stay as it is.